When I open a bank file while the current bank has modified patches, I'm asked whether to save first. If I choose to save but the save is cancelled or fails, the file still loads over my edits. Those unsaved changes are lost. In that case the load should stop.

Today loadBankFile calls m_feedback.askToSaveBank() whenever bank.hasModifiedPatches() is true. It ignores what happens next and goes on to bank.setSettings and overwrites every patch image. The FileFeedback interface documents this as intended: the answer never cancels the load. So a cancelled or failed save still ends in the modified bank being replaced. I'll make askToSaveBank return bool: false means the user wanted the bank saved and it wasn't. loadBankFile then returns false before touching the bank. A plain "don't save" answer should still return true, so declining to save still loads. The interface comment needs rewording to match.

Every FileFeedback implementation has to change its signature. The RecordingFeedback test double gets a bankSaved field, defaulting to true, that it returns. The real editor implementation still needs a look so it reports save failures correctly. Tests should check two cases with modified patches: with bankSaved false, loadBankFile returns false and the patch images stay as they were; with bankSaved true, the file loads. They should also check that the question is never asked when no patch is modified.